When a delivery report copies the original header, it strips the hidden fields by rescanning the whole header once per hidden field name. Queue files can carry very large headers, so this is slow. The report should drop every hidden field in a single pass, with the same result.

Today ReportedHeader copies the header and then calls RemoveHeader(name, shown, true) once for each entry in kHiddenFields. Each call walks the whole text, so the cost grows with the number of hidden names. The sender-rewriting code already handles this with a local DropFields template, which removes every field its predicate accepts in one pass. That template is being moved out of its file, probably into a shared helper in header_fields that takes a predicate. I'll use that helper here rather than keep a second copy of the same scanning logic in this file.

The predicate checks the field name against kHiddenFields with EqualsIgnoreCase through std::any_of, which needs algorithm and iterator. The shared helper must do what the repeated calls did. That means matching case-insensitively, removing every occurrence along with its continuation lines, and probably stopping at the blank line. A test should give a header with mixed-case hidden names, repeated and folded fields, and a line without a colon. It should check that the result equals what the per-name removal produced.